Several source files each carry their own private helper that pulls an array of strings out of a JSON record by key. The copies differ slightly, and one route repeats the same loop inline. I want a single shared way to read a string list from a record, used everywhere, so the behavior stays consistent and there is less duplicated code to maintain.

This file holds the face-match image lookup and the face image index backfill. It defines a private `string_list(record, key)` in an anonymous namespace. The helper finds the key, returns an empty vector when the key is missing or the value is not an array, and keeps only the string elements. It is used twice, both times on "persisted_face_ids": once when repairing missing face ids from `get_images_by_persisted_face_ids`, and once while walking images in `backfill_face_image_index`. The management routes have a near-identical copy. The event access route repeats the loop inline. The response helpers have a Json-returning `string_list` with the same filtering.

I am putting one `json_string_list` next to `json_string` and `json_int` in the shared JSON utilities. Here I delete the anonymous namespace and call the shared function at both sites. The shared version also returns empty when the record is not an object, which the local copy did not check. That is stricter but harmless for valid records. The response helpers' `string_list` should keep its Json return type and build on the new function, because its callers expect a Json array. A test should check that missing keys, non-array values and non-string elements all give an empty or filtered list, and that backfill and repair produce the same results as before.